The 3D shaft view's labels are hard to read, and its model does not sit well in the window. Layer boundary depths show as bare numbers such as "0.000E+00" or "33.000", with no unit. The three largest diagram values often fall at the same depth, at the tip, and are drawn on top of each other. Boundaries that lie close together produce depth labels that collide. The green value text is hard to read on a light background. The model should be centred and fill a fixed share of the window. Depths should read as "0 ft" or "3.81 m" in the project's units, and maxima as tons or kN, without overlapping.

Today every number in the 3D view goes through GetValueLabel. It switches to exponent form when the magnitude is at most 0.001 or at least 100000, and otherwise writes fixed with three decimals. So the ground surface reads "0.000E+00" and a 33 ft boundary reads "33.000". Neither says which unit is meant. The value labels borrow kCurveColors directly, so the largest value of the green curve is written in pure green. computeBaseScale, going by the old expectation of 5.0 for 650 by 450, subtracts a pixel margin and divides by the model size. That leaves the scale tied to a fixed margin rather than to the window's proportions.

I plan to replace the one formatter with two. DepthLabel writes at most two decimals and drops trailing zeros and a bare point, then appends " ft" when units is 1 and " m" otherwise. MaximumLabel chooses its decimals by magnitude: whole numbers from 100 up, one decimal from 10 up, otherwise two. It appends " tons" or " kN". Both funnel through one trimming helper that also turns "-0" into "0". That matters because depths are negated z values, so the ground arrives as -0.0. It also covers tiny values such as 0.004 m, which round to "0 m". Exponent form goes away: no depth or maximum in a shaft project needs it, and 150000 ft should simply read "150000 ft". The value labels get their own colour table with the green darkened to 0.5.

Overlap is the harder part. One option is to nudge labels in model space when building the scene. I reject that, because whether two labels collide depends on zoom, rotation and window size, so it can only be judged in window pixels for the current frame. I'll give SceneLabel a fit policy: Overlap as the default, so layer names behave as before, MoveDown for the maxima, and LeaveOut for boundary depths. A free function, placeLabels, projects each label and builds a box whose baseline sits at the projected point, with height equal to ascent plus descent. It places the labels in order against those already placed. Text width comes in as a callback, so the function can be tested without fonts or a GL context. Labels that project outside the window are not shown.

For the frame, I want the soil block across and the ground down to the deepest point to fill four fifths of the window in whichever direction binds first. That means 0.8 times the smaller of width over span and height over depth. Empty extents still give 1. The frame must centre that box, so the margins come out equal on both sides.

The scene tests have to change their expected strings to "0 ft", "33 ft" and "-100 tons". I'll add an SI variant of the layered project, with depths scaled by 0.3048, expecting "0.91 m" and "10.06 m". I'll also add a formatting table covering -0.0, rounding, and the three decimal bands. The main-window tests that read "90.000" and "36.000" need "90 tons" and "36 tons" instead. The drawing code probably also needs to call placeLabels with real font metrics, and that still needs a look.

New tests should pin two things. First, the fill ratio: the larger of the across and down fractions is 0.8, the other is no more than that, and the margins match. This should hold for wide, tall and typical windows, and for both the belled project and a long slender shaft in waterlogged soil. Second, label placement. Three maxima at one tip depth must end up pairwise disjoint, with the first label's top at the tip minus the ascent and the next one moved lower. A depth label 10 pixels below "0 ft" must be left out, one three units down must be kept, and one off-window must be hidden.